The Platform bundle gives components access to the registry, files, process, loader, UI and clock, but not to COM. Code that needs COM cannot reach it through Platform today, so COM support has to run through the same abstraction, with in-memory test doubles.

Platform is a plain struct of references, with Loader, Ui, Clock and others, and each machine builds it by aggregate initialization from its own member objects. This benchmark's BenchMachine passes registry, files, process, loader, ui and clock. Once Platform gains a Com& member, every such initializer must pass one more argument. A reference member cannot be left uninitialized, so the old six-argument form probably stops compiling. The win32 and hosted platforms get their own Com implementations, and the memory-backed fixtures get MemoryCom.

Here I include the memory_com header, add a MemoryCom com member and pass com as the last initializer. The member has to be declared before platform. That way it is constructed before Platform binds to it and destroyed after, which matches how clock and the others are ordered. I make the same edit in the other bench and startup fixtures. A test should pin down that each fixture builds and that platform.com refers to the fixture's own MemoryCom.